The asset-content check in InputResolver appears in two places. One is a helper that walks every hash the plan declares against a map of sources. The other is an inline copy inside the per-asset loop of resolved(). They emit the same error text but are written separately, so they can drift apart. I want a single check, applied as each asset's source is resolved, so that a mismatch is always reported the same way.

Today checkContent takes the whole sources map. It iterates over plan.assetContent and throws invalidParams for any id whose source hash differs, and it skips ids with no entry in the map. Separately, resolved() looks up each needed asset's source, falling back through the sources map. It then repeats the comparison inline with the identical message. That second copy is the one that sees the source actually chosen for the asset. The map-wide helper only sees what happens to be in the map, so it can judge against a different source than the one being used.

I'll narrow checkContent to one asset: the plan, the id, and the resolved EngineSource. It returns early when assetContent is absent and throws only when the plan declares a hash for that id and it differs from source.contentHash. resolved() then calls it right after the missing-source error, replacing the inline block. The signature change means the header and any other caller of the old map form need a look. Tests should pin down four cases: a mismatched hash still fails with the same message, a matching hash passes, an undeclared id passes, and a plan without assetContent skips the check.